The test helper that writes TFLite metadata (an "image" input with normalization process units and a "probability" output with its label files) no longer matches the generated metadata bindings the project now builds against, so the tests cannot build. The helper needs to build again and produce the same metadata as before, so the classifier's tests can still run, including those for the newly accepted [1,H,W,1] and [1,3,H,W] input models.

Right now `metadata_buffer` calls `tflite::CreateTensorMetadataDirect` with the extra positional slots the older bindings had. For the input it passes 0 between `dimension_names` and `&units`. For the output it passes 0, nullptr, 0 before `&files`. The generated header the project uses probably no longer has those two offset parameters, likely the content and stats fields. With them gone, the arguments shift out of place and the calls no longer match. I drop those slots and keep everything else the same: the name, a null description, null dimension names, the normalization `units` for "image", and the `AssociatedFile` list (TENSOR_AXIS_LABELS, optional locale) for "probability". I considered switching to the object API, but that would be a larger rewrite for no gain.

The metadata content should not change, so a test should check that the label files and locales the model carries are still found and used, and that normalization still reads from the input tensor. I should also check for other direct callers of these creators elsewhere.